When a parameterized paper-size case in the PDF output tests fails, gtest reports the parameter as an opaque dump of bytes. I need failure messages to show the case readably: the requested size, the orientation, the expected page size in inches and the expected size in points. Without that, I cannot tell which case broke.

PdfPaper takes its parameters from PaperCase, a plain struct that holds the width, the height, an orientation, pageWidth and pageHeight in inches, and a QSizeF of points. gtest has no printer for that struct. It falls back to its generic byte dump, so a failing case cannot be read. The fix gtest supports is a PrintTo overload in the struct's namespace, which argument-dependent lookup finds. I put it next to the struct in the same anonymous namespace and do not try to make the struct streamable.

The orientation is an enum, so I cast it to int. QSizeF has no standard stream operator. For that field I use the shared printable helper from support/case_printing.h, which the other test files probably use for their Qt members as well, so this file stays consistent with theirs. The header needs to be included. What I need to confirm is that a failing or listed test shows a parameter such as "…x… in, orientation N -> page …x… in, … pt" in place of raw bytes.